A damaged config.ini can stop the program at every start. Qt's INI reader turns any "@Variant(...)" text into an object of whatever size the bytes ask for, so a few bad bytes in a value such as xAxisUpper, isChinese, GPSCom or isServer are enough. Integers too large for an int should not be accepted either. The wanted outcome is that any value that cannot be read as plain text of the right kind is replaced by that key's default. The defaults for config.ini should also be defined once, not copied into several places that can drift apart.

ParamManager::init opens its own QSettings on iniPath and reads the Server group: isServer, isExistGPS and GPSCom. It calls value() and then toInt or toString, and checks nothing. initDefaults sets iniPath and the Sensitivity and Com numbers from literals, and the header repeats the same literals as member initialisers. AppManager::loadSettings has a third copy of those numbers, and it has a private finiteValue helper. That helper only rejects nan and inf, and it still goes through QSettings::value, so it reads "@Variant(...)" the same way Qt does. That parsing is the real cause: the object is built before any check of ours runs.

I could copy AppManager's helper into this file. That would still go through QSettings::value and so would not fix the cause, and it would add a second copy of the logic. Instead I want one small settings module that every caller uses. It reads each value as plain text and gives the fallback when the key is missing, when the text is not a whole number in int range, or when a double is not finite. It also has a writer, so MainWindow::onLanguageChosen stops creating its own QSettings, and a Defaults namespace. In this file, init moves to the shared readInt and readString with those defaults. initDefaults takes its values from Defaults, iniPath comes from configPath(), and samplingRate comes from SamplingRates::DefaultRate so the sampling default stays with the rate table. The header's member initialisers become zero, with a note that the constructor sets the real defaults. AppManager keeps its range checks but gets its fallbacks from the same place.

Edge cases to handle: a serialised value in GPSCom should come back as "Com4", not as a decoded object. Values like 4294967297, 2147483648 and -2147483649 should give the default instead of being cut down or wrapped into some other number. Because each call opens its own QSettings, reading one key at a time costs some repeated file access. This happens once at startup, so I accept it.

The AppManager settings-table test should gain two rows. One puts "@Variant(...)" values in Sensitivity and Server keys. The other puts integers outside the int range in Sensitivity keys and in Com/baudRate. Both rows should expect exactly the defaults. The existing row for keys in the wrong group should keep passing.